The mesh index check and the mesh compile disagree about which meshes are valid, especially for mapping channels. A mesh read from a file can pass one and fail the other. Both should accept and refuse exactly the same meshes, and the check should be able to say why it refuses.

Today QM_Mesh::CheckIndices first requires CheckLayout. It then tests every face, texture face and colour face against its array, and tests each channel's faces only against that channel's own tvertCount. The compiler runs its own CheckFaces with different rules. It needs every per-face array the mesh has to cover all faces. Face f follows channel face f, measured against the whole channelTVerts array. As a result, a first-channel face that points into the second channel's vertices is refused by CheckIndices but compiled. A bad second-channel face that the compile never follows is also refused.

I'll move the compiler's rules into CheckIndices, with an optional std::string* reason that keeps the same refusal text. Compile then calls it, and the duplicate helpers and the snprintf go away. CheckLayout is then no longer part of this check. A test should round-trip two-channel meshes through a file. It should assert that CheckIndices, the compile error and compiledCount agree in each case: cross-channel, past the array, negative index, unused second-channel faces, and too few channel faces.